The painted faceplates for the signal generator and the unit-under-study panel do not look like the real instrument. The generator panel is light steel blue and carries a big "ГЕНЕРАТОР" title in the lower middle. It has no caption under the amplitude slider and no mains lamp. The unit panel is pale yellow, and its title is in capitals. The generator should be lavender, with a small heading "генератор сигналов" across the top, "амплитуда" under the slider, and a red mains lamp labelled "сеть". The unit panel should be cyan, with its title in lower case. Students compare these panels with the bench, so they need to match.

Right now gen() fills its image with the colour (176, 196, 222). After the terminal labels it draws one title, "ГЕНЕРАТОР", in a 12-point bold sans face in navy, inside the rectangle at (8, 87) that is 184 wide and 20 high. iszv() fills with (255, 236, 170) and prints "ИССЛЕДУЕМОЕ  ЗВЕНО", with a double space, in 12-point bold dark red across the top. The panel colours, the texts and the missing parts are simply wrong against the real device. There is no logic fault here.

For the generator I swap kPanel to (204, 196, 240). The raised bevel is drawn from kPanel, so its edges follow the new colour without further edits. I drop the big title and put a smaller 8.25-point bold navy heading across the top, inside the rectangle at (30, 1), 160 wide and 14 high. I place the slider caption relative to kGenSlider instead of at fixed coordinates: it sits 3 pixels below the track's bottom and takes the track's full width. That way it keeps its place if the slider moves. The mains lamp is a filled orange-red ellipse of radius 4 at (16, 92), with a black outline. I put the brush back to NoBrush after drawing it so later drawing isn't filled by accident. Its "сеть" label goes to the right of it at x = 24, in the same small font as the terminal labels. The old title spanned 87–107 in y, and the lamp now sits in that band, so I still need to check that nothing else is drawn there. I also need to check that the top heading's rectangle doesn't collide with the raised edge.

For iszv I change only the fill to (150, 232, 232) and lower-case the title. Its font, its colour and its rectangle stay as they are. A screenshot or golden-image test should pin down both panel colours, the heading and caption positions, and the lamp. Any reference images for these two panels will need regenerating.